If capture is started before an audio server answers, startIOUnit() fails and nothing runs. When a server later comes up, the controller rebuilds its chain, but capture stays off because it was never running. The same gap affects interruptions: if capture was asked for but had failed, it does not come back when the interruption ends. The wanted behaviour is that capture the caller asked for, and did not later stop, starts as soon as a server is available. An explicit stop should still stay a stop.

Today handleMediaServerReset records isIOUnitRunning() before it tears down and rebuilds the chain, and it restarts capture only if that was true. handleInterruption does the same when an interruption begins, storing isIOUnitRunning() into resumeAfterInterruption_. Both use "it was running" to stand for "the user wants capture". Those two things differ when startIOUnit() failed because no server answered. In that case the unit is not running, so a later reset or interruption end never starts it, even though the caller never called stopIOUnit().

I want to track intent separately from state. I'll add a captureRequested_ member. startIOUnit() sets it to true first thing, whatever happens afterwards, and stopIOUnit() clears it. The reset and interruption handlers will read it in place of isIOUnitRunning(). One catch is that both handlers call stopIOUnit() themselves, which clears the flag. So each has to take its copy before stopping: the reset handler keeps a local wasRequested, and the interruption keeps resumeAfterInterruption_. Then startIOUnit() sets the flag again when capture resumes. If that restart fails again, the flag stays set, so the next reset tries again. The file-input path goes through the same two functions, so it gets the flag too. Whether the file player actually needs this behaviour is worth checking.

The header's comments on the handlers and on resumeAfterInterruption_ need rewording to describe "asked for" rather than "running". For a test, I'll use a private server whose address is known before it runs. The test points PULSE_SERVER at it, calls startIOUnit() and expects a nonzero result with isIOUnitRunning() false. It then starts the server and waits for FFT data to arrive, after which the unit should be running. Whether starting a server actually reaches handleMediaServerReset depends on the notification code, which I still need to confirm.